Search hits, search markers and the index progress callback are declared in the storage layer's search-index header. Callers like the desktop list search and the command-line search therefore reach into storage internals to run a search. The search-facing value types should live in core, so that a higher-level search layer and its callers can use them without depending on storage.

Today this header defines SearchHit (ticket id, display id, subject, snippet), SearchMarkers with "[" and "]" as defaults, and the IndexProgress std::function alias, beside the search-index functions. Anything that only wants to hold a hit or report progress has to include this store header. The list search and the CLI search command are moving onto app-level wrappers over an opened database, and those wrappers should only need plain value types. I'm moving the three declarations unchanged into a core header, core/SearchRecords.h, and including it here, so existing users of this header still compile. The cstdint, functional and core/String.h includes go with them. string_view probably stays for the remaining declarations.

Other files change with this. TicketListFields likewise moves from the row-reading header into core's TicketRecord header. Callers drop direct store includes. Any file that used SearchHit through a transitive include still needs a look. A test should check that the default markers and the search results are unchanged.